Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, short function bodies and switch cases are squeezed onto one line, trailing comments are padded into columns, and the array tables are laid out by hand. Running the formatter on any of these files now yields a large unrelated diff, which clutters reviews and makes a formatting check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour, in table contents or in table order.

Right now the viewer-preferences and page-transition file has hand-arranged tables. `WrittenKeys` packs several names per line in aligned columns. `TransitionStyles` lists one transition per line. The `Di` member has its trailing comment padded to line up with the one on `Dm`. In `MakeTransitionDict` the table lookup is split across two lines when it would fit on one. In `SetPageTransition` the check that throws `EUnexpectedObjectError` is a single line longer than the limit. The same kind of drift shows up elsewhere. There are one-line bodies such as `Unexpected`, `ObjText`, `RefText` and `PixelsPerInch`. There are `case X: stmt; break;` forms in `AppendObject` and one-line `case X: return ...;` forms in `UnitToPoints` and `PointsToUnit`. There are long expressions in `MakeUniqueID`, `AddObject`, the `ResolveArray` signature, `VersionText` and a stream-length line in a parsing loop.

The cause is that this code was written or edited without running the formatter afterwards. None of it is wrong. It just isn't what the tool outputs, so the next person who formats a file picks up all of this noise. The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I don't want to hand-tune layouts or add `// clang-format off` regions. Hand edits would just drift again, and guard regions would keep the aligned columns at the cost of the formatter's guarantee. Some results look a little odd. `WrittenKeys` ends up with one key per line. `TransitionStyles`, which keeps its trailing comma, gets packed two entries per row. I still accept both as the tool emits them rather than fighting the configuration.

The main thing to protect is meaning. `TransitionStyles` is indexed directly by the style byte in `MakeTransitionDict`, with index 0 as the plain `/R` fallback for anything out of range. Re-flowing it into two columns must not reorder, drop or merge any entry. The table still has its `/R`, `/Split`, `/Blinds`, `/Box`, `/Wipe`, `/Dissolve` and `/Glitter` rows in the same sequence, and the last `/Glitter` 315 entry sits alone on the final row. `WrittenKeys` must keep its twelve names in the same order, since it probably drives the order of keys written out. The null-pointer and `-1` markers in the transition rows stay where they are.

For the reflowed expressions I check that only whitespace and line breaks move. In `MakeUniqueID` the cast chain and the `0xFFFFFFFFu` mask stay the same. In `AddObject` the condition `Obj->DocumentID < 0 || Obj->ObjectNumber < 0` keeps its body, now on its own line. The `EUnexpectedObjectError` throw in `SetPageTransition` stays guarded by the same `if`. The same holds for the split switch cases: each `case` in `AppendObject` keeps its own `break`, and each unit case still returns the same value. A misplaced `break` or lost `return` there would be a real bug, so those are the spots I review by eye.

Nothing else should need to change. There are no header or interface edits and no changes to messages such as `msg::UnexpectedObject` or `msg::InvalidPageNumber`. Other files may have the same drift, so it is probably worth running the formatter over the whole tree rather than just these.

For verification, no new behavioural test is warranted. The build must still succeed and the existing tests must pass unchanged. In particular, anything covering transition dictionaries, viewer-preference output and unit conversions should be untouched, since those exercise the tables and switches I reflowed. The real check is that running the formatter again on these files produces no changes, and I'd want a CI step to enforce that.